Models cannot describe plain mass-action kinetics with integer reactant multiplicities, for example a dimerisation 2A → B, a first-order decay with no products, or a constant-rate source with no substrates. The existing reaction types each cover only a fixed shape. A "mass-action" reaction type is wanted. Its propensity should be the combinatorial count of ways to choose the reactant molecules, scaled by volume, and it should be zero when any reactant is short.

Today `calc_rxn_prob_vesk` switches on the reaction type and falls through to `kMsgPropensityTypeUndefined` and returns 0.0 for anything it does not know. So a new `kMassAction` type needs its own case. The propensity is c / V^(n-1) times the product over reactants of the falling factorial x_j(x_j-1)...(x_j-n_j+1), where n is the sum of the multiplicities in `subs_coef`. With n = 1 I skip the volume division entirely. With n = 0 the pow gives c·V, which is what a source should have. I compute the whole thing in doubles rather than integers. A falling factorial of counts near 2^31 overflows any integer type, and the direct method sums propensities as doubles anyway. If a reactant has fewer molecules than its multiplicity, the factorial would pass through zero or below, so I return 0.0 straight away.

I read the counts through the existing `substrate_count` helper. The rest of the work is elsewhere. The enum gains a value and `kNumRxnTypes` grows. Validation must allow zero substrates and zero products for this type. It must also refuse a species listed twice or a multiplicity below 1, since duplicates would be counted as independent molecules. Tests should cover a dimer, a degradation and a source loading with their coefficients and constants.